When a file is extracted to disk from an image made of raw sectors, such as 2352-byte or 2336-byte sectors with headers and trailers around the user data, every sector's user data goes through the tree's block buffer one block at a time. Plain sectors with no header are already copied straight from the image file to the output. Raw images should extract just as fast. The output must still contain only the user data of each sector, and an image that is short, an abort or a failed write must be handled as they are now.

Today the model header describes the extraction loop as BeginRead, then NextRun when the output is a file, and ReadBlock otherwise. A tree's NextRun can offer a contiguous run of bytes in the image file. For ISO that only works when the sector has no header and its size equals the track's DataSize. Raw sectors fail that check in NextRun and fall back to ReadBlock, so big files on raw images get copied sector by sector through Buffer.

I am adding a second optional virtual, NextSectors. It takes the same Source, Offset and Length as NextRun, plus a small layout struct: Stride, Part, and InSector, which is how far the first byte sits into its sector's user part. It is asked first, at the same points as NextRun. Returning false, which is the default, falls through to NextRun, so existing trees keep working. I considered widening NextRun's signature instead. A separate call keeps the plain-run contract simple and lets DataLoop choose CopySectorsFrom only when Stride is above zero. The copied bytes are still reported through SkipRun. For ISO, the code shared by the two calls moves into RunPlace and RunLength, and NextSectors turns down plain sectors, tracks whose DataSize differs, and geometry that makes no sense.

DataLoop has to reset source, offset, length and the layout before it falls back to NextRun, so a partial fill cannot leak through. TFileStream needs CopySectorsFrom, and ReadWindow needs a fill size. Tests should pin down a raw-sector file whose extent starts partway into a sector, a run that stops where the sector map changes geometry, a source that ends mid-run, and output that matches block-path extraction byte for byte.